The read-ahead reader keeps each chunk's rows in a growable byte buffer. Today every growth of that buffer zero-fills the new bytes, so every page of the grown room gets touched, even pages past the rows that are never written. On some machines the first touch of a page costs more than copying it. Also, a fresh chunk grows by doubling from a tiny size, and each small step copies its rows again. Growing a chunk's memory should leave new bytes untouched and start from a reasonable first size.

Right now a chunk's arena is a std::string. `room` resizes it to the larger of `used + more` and twice its size whenever the room left is short of `more`. Resizing a string value-initializes the new tail, so a doubling writes zeros over pages the reader may never reach. Those first touches cost more than copying on some machines. Starting from an empty string also means a run of small doublings early on, and each one copies the rows already written. When the reader trims spare chunks above `k_kept_arena_bytes`, it frees the memory by swapping with an empty string.

The string can't grow without clearing, and a custom allocator would be heavier than this needs. So I'm giving the chunk its own small `arena_bytes` type in the header. It holds a `unique_ptr<char[]>` and a size, and exposes `data`, `size`, `empty`, `release`, and `grow(size, keep)`. `grow` allocates with `make_unique_for_overwrite` and copies only the first `keep` bytes. Passing `used` as `keep` means only the real rows move. I'll make `room` a template over the arena so it keeps reading the same. It also gets a floor of `k_first_arena_bytes` (64 KiB), so the first step skips the tiny sizes. The trimming loop calls `release()`, and `arena_bytes_` is still reduced by the old size before that.

Edge cases: `keep` is zero on first growth, so there must be no memcpy from a null pointer. After `release` the size is zero, so the next `room` starts again at the 64 KiB floor. Other users of `chunk::arena` probably treat it as a string and need a look. A test should check that rows written across several growths read back intact, and that a released spare chunk can be refilled correctly.